The window-search consistency test seeds std::mt19937 and builds its sizes and steps arrays from expressions like random() % length. Where the engine's result type is wider than 32 bits, these expressions are not uint32 values, and the braced uint32 arrays narrow them. The test then fails to compile or emits conversion warnings. It should build cleanly on every platform and still exercise the same cases.

The test draws its bounded values as random() % n. std::mt19937's result type is uint_fast32_t, which can be 64 bits wide. In that case each of these expressions is a 64-bit unsigned value. In the braced initializers of sizes and steps, converting a non-constant 64-bit value to std::uint32_t is a narrowing conversion, which is ill-formed in list-initialization. The same expressions feeding length only narrow implicitly, but they still trip conversion warnings. I want one place that does the explicit cast, so I'll add a small local lambda, below(n), that returns random() % n as std::uint32_t and use it everywhere a bounded draw is taken. Casting each call site separately would work, but it is noisier.

Every modulus is a constant no larger than 700 or a uint32 length, so the cast never drops bits. Each call still consumes one engine output, so the seeded sequence and the rounds it generates stay the same. The unbounded draws, the random() used for arbitrary bytes and the initial target, keep their existing explicit casts. Coverage matters more now that short catch-up runs go through the byte-wise table. The steps of 1, 3 and 4 and the random steps up to 64 still span runs on both sides of that threshold, and the test keeps comparing against window-by-window CRCs.